The first listing of a folder opened in a window now arrives from a background worker instead of synchronously. Some live-listing tests check the entry count right after `win.open` and would race the worker. These tests need to wait for that first listing so they pass reliably.

Right now two live-listing tests call `win.open` and then at once assert on `win.w().entries().size()`, expecting 400 entries in one and 1 in the other. That held while opening filled entries synchronously. The first listing now comes from the worker, so right after open the entries are probably still empty. The assertion then fails, or passes only when the worker happens to win. The fix is to call `settle(win)` between open and the assertion so the worker's result is taken in first. I could instead poll `entries()` until it reaches the expected count, but `settle` is probably already the helper for draining pending worker results. Polling would also hide a listing that comes back wrong.

I still need to check the other tests in this file that read entries straight after open and settle them the same way. The later refresh in the gone-folder test goes through the worker too, so its error check probably needs a settle as well. The folder-watch test elsewhere is tightened at the same time. It now waits until wakes is nonzero, then expects exactly one wake before take, which pins down that a burst wakes the window only once.